Writing a disc image through xorriso cannot be stopped once it starts. The caller only gets percentages pushed at it. A long write of a large CD root runs to the end even when the user no longer wants it. Callers need a way to stop a write partway. A stopped write must leave no half-written image file behind, and any older image at the target path must survive untouched. The caller also needs to tell a stopped write apart from a finished one, while real xorriso failures are still reported as errors with xorriso's own messages.

Right now `IsoImageWriter::Write` starts xorriso into a partial file and loops while the process runs, waiting up to 200 ms per turn. Each turn it reads stderr and passes every "UPDATE : NN% done" match to a `void(int)` progress callback. The callback has no way to answer back, so the loop only ends when xorriso exits. After that it either throws with the collected messages or renames the partial file over the target. Stopping needs a channel back from the caller. The simplest one is to make the progress callback return bool, with false meaning stop, and make `Write` return bool so the caller knows whether the image was written.

I'll turn the loop around so the callback drives it. Each turn it asks the callback with the current percentage. If the callback says stop, the loop exits with the process still running. If xorriso has finished within a 100 ms wait, I gather the remaining stderr and leave normally. Otherwise I read the chunk and update the percentage. The old helper forwarded every match to the callback. I'll replace it with one that returns only the last percentage in a chunk, capped at 100, and keeps the previous value when there is none. The callback then runs at a steady pace, roughly ten times a second, not once per report. The callback is asked first, with 0, before any wait. That way a caller can stop even a run too short to produce a report, and a test gets a deterministic hook.

After the loop, a process still running can only mean the caller stopped it. In that case I kill xorriso, wait for it, remove the partial file and return false. The target image is never touched, so an older one stays. Failure handling and the final rename stay as they are, and the function then returns true. With no callback, the loop simply runs to completion.

The header comment and the `Progress` type have to change with this. Callers such as the iso tool probably need to return true from their lambdas, and that still needs a look. A test should hand in a callback that records what it is told and returns false. It should check that `Write` returns false, that the callback heard exactly one value, 0, that an existing "older" image is unchanged, and that no ".part" file is left.